The SAGRES relation dialogs (entities, budget units, fichas) and the list window each carry their own copy of the "run FormShow once on first show" logic and the dark title-band styling. The copies have already drifted, so the windows should share one first-show and title-band behaviour.

Today TFSagreEntidade, TFSagresUnidade and TFM9 each derive from QDialog. Each one overrides showEvent, uses a mostrada_ flag so FormShow runs only on the first show, and builds its own title QLabel with the same #404040 stylesheet. TFListaBase builds the same band by hand too. The copies have drifted. TFM9 calls FormShow without a try/catch, while the other two catch and pass the error to reportaExcecao. The unidades title never set the pnlTitulo object name.

I'll add a JanelaRelacao base that owns the show-once guard and calls a virtual FormShow. Each form then overrides FormShow and drops its showEvent and mostrada_. The base needs a constructor that takes window flags, because TFM9 passes custom ones. faixaTitulo should be static, so TFListaBase can use it without inheriting the dialog. Because the catch now lives in one place, TFM9 probably starts reporting exceptions instead of letting them escape. Tests should check three things: FormShow runs exactly once across repeated shows, a throwing FormShow is reported rather than propagated, and the title label carries the pnlTitulo name and style.